When the hex editor control sits in a dialog, pressing Enter to open its cut/copy/paste context menu instead triggers the dialog's default button. The dialog closes and the user's edit ends unexpectedly. Enter should stay with the control. Escape should still reach the dialog.

Today WM_GETDLGCODE in CHexEditCtrl::WindowProc returns a fixed DLGC_WANTARROWS | DLGC_WANTTAB | DLGC_WANTCHARS. That never claims Enter, so the dialog manager treats the key as a press of the default button. But Enter is the control's own key: it asks the shell for the tap-and-hold gesture, which leads to the context menu. I want to claim only that key, not every key, so that Escape and other dialog navigation keep working. To do that I read the MSG pointer that arrives in lParam and add DLGC_WANTMESSAGE only when it is a WM_KEYDOWN with wParam VK_RETURN. I'd rather not return DLGC_WANTALLKEYS, because that would also swallow Escape.

lParam can be null when the dialog manager only queries the control's capabilities, so the check has to guard against that and fall back to the base flags. I put the logic in a const member, OnGetDlgCode, declared next to the other message handlers. The header comment that says Enter goes to the default button also needs rewriting. A test should check that in a dialog Enter opens the control's menu and leaves the dialog open, that Escape still cancels the dialog, and that Tab and the arrow keys behave as before.